The keyframed-animation evaluation test only checks translation along x, so a mistake in how the y and z translation of a key reaches the bone matrix would go unnoticed. I want the test to cover all three translation axes. Separately, the skeleton playback test should confirm that a second child of the animated root (a second arm) actually moves with it once the skeleton updates.

Right now BlendsBetweenTheEnclosingFramesAndWraps stores keys whose translation is (frame, 0, 0). It builds the expected matrix by calling setRotation and then writing only m[12]. Because y and z are always zero, any bug that drops or swaps the other translation components would still pass. I'll give each key translation (1, 2, -3) times the frame index. Interpolation between frames is linear, so the expected translation at any case time is just (x, 2x, -3x), where x is the value already in the cases table. That holds for the wrapping cases too, so the table needs no new columns. Writing m[13] and m[14] by hand would repeat the layout assumption I am trying to test. So I'll build the expected matrix with setRotationTranslation and compare all 16 elements, and I'll check that this setter puts translation in the same slots evaluate uses.

In the skeleton playback test, assigning without the sibling flag already sets the animation state on bone 2. But nothing checks that bone 2's world transform changes. I'll call update(0.5f) and expect bone 2's world m[12] to be 1.0. I'll rename the test to say siblings play along and assignment reaches the first bones only when asked.